Several source files no longer match the project's agreed formatting. Some lines run past the line-length limit, and multi-argument calls and constructor initializers are laid out inconsistently. The code should be reformatted to the house style so formatting checks and reviews stay clean, with no change in behaviour.

In LimitView, the constructor's connectEdit call for the standards combo box breaks its arguments onto their own lines after the opening parenthesis. The sibling call in ConfigurationPage does the same, while other calls keep the first arguments on the call line and align the rest under them. I want one layout for all of these: start on the same line and align continuation lines with the opening parenthesis. The same pass covers the LimitRow initializer list, the LimitTable constructor signature and the overlong connectEdit line in XZeltorSettings.

In takeNextRows, the line that builds the LimitTable with an inline lambda is probably too long. Rather than wrapping it awkwardly, I am pulling the predicate out into a local const lambda, editsTaken. It still returns !isLoading() and is passed where the inline one was, so behaviour stays identical. No new test is needed. Existing tests should still pass, and a formatter run afterwards should leave these files untouched.